The file list's sort tests still expect sort key kinds for columns that this list no longer offers: the audio year, audio duration, combined aspect ratio and custom integer columns. Columns it does offer, such as date modified, attribute link and attribute rating, have no checked key kind. Update the expectations to cover the offered columns, and make sure that sorting by a column type the list does not offer leaves the items in their current order.

The table in KeyKindsPerColumn pairs column types with the TSortKeyKind that SortKeyKind should report. Several of its entries are columns the list no longer offers: flvColAudioYear as Text, flvColAudioDuration and flvColCombinedAspectRatio as Float, and flvColCustomInt as Int. Keeping them would tie the test to columns that are gone. I am replacing them with offered types that the table does not yet cover: flvColDateModified as Float, which fits the other date columns; flvColAttributeLink as Text; and flvColAttributeRating as Int. I am keeping the checksum, status, dynamic content and numbering entries as they are.

Dropping entries from the table does not show what happens when someone sorts by a column that is not offered. A saved configuration could still carry such a type, so I am adding that case to ItemsByTextAndInformationKeys. At that point the earlier sort has already produced a known order, with "b" first. I record the four file names and switch the column to flvColAudioTitle. I then sort with the first boolean flag set differently from the earlier call and a null text callback, and expect the same four names in the same order. That pins down the intended contract: an unoffered type sorts nothing and does not touch the callback. I still need to confirm that SortFileListItems returns early for such a type and never calls the callback, since passing nullptr relies on that.